Joined unaligned word pairs (an LWR and LWL pair, or an SWR and SWL pair) search their block for their record on every call into C, even after their access has been classed. Once a pair is classed, it should stop doing that lookup and still behave exactly as its two guest instructions do, including at devices.

Today callsWithRecord returns true for any opcode_is_unaligned_word access, not only for IO_UNKNOWN ones. So every joined pair goes through mrec_rw_generic_cb, which finds the record by the current pc, and that costs a record lookup on every execution. The reason for this is that accessAsPair reads the pair's order and distance from the record's flags, and a device has to see the two halves in the guest's order. Only that shape is needed. It is the left-first bit and the distance field, which I am combining as PAIR_SHAPE_MASK in this header.

My plan is to have compiled code store op.flags masked by PAIR_SHAPE_MASK into a new pair_shape field of mrec_state, right before it calls with the word alone. This uses an immediate store, so no register is taken and the cache stays alike across paths. Then callsWithRecord narrows to IO_UNKNOWN only. On the C side the shape is passed to accessAsPair and accessPastSlotEnd as its own argument, read from state for compiled code and from flags otherwise. A test should run each pair order, for both loads and stores, in RAM, scratchpad and I/O. It should check that record_lookups stays the same on a second run and that the results match the interpreter.